Opening the monitor link sends "#" and then "N#" in one go. An interactive monitor's prompt, answering the "#", can arrive mixed in with the "\n\r" that answers "N#". This makes the connect handshake fragile. Opening should first let the prompt from "#" arrive and discard it, then switch the monitor to non-interactive mode and wait for its clean answer.

Right now Open sends "#" and "N#" back to back, then waits up to connectMs for the "\n\r" that answers "N#". The comment already admits that the prompt from "#" may come before that answer. So the reader watching for "\n\r" has to cope with prompt bytes, whose exact content depends on the monitor. I would rather split the two commands. After "#", I read bytes until '>' or until a short deadline passes, then Drain whatever is left, and only then send "N#". A board that is silent or has no power must still link, so this wait has to be bounded. It also needs its own bound, well below connectMs, which is why I am adding promptMs (100 ms) to MonitorTiming and updating the Open comment to say the prompt is dropped.

The test peer has to follow the new order. It expects "#" alone, replies "\n\r>", then expects "N#" and replies "\n\r". It should also cover the case where no prompt arrives and the link still opens once promptMs passes.